Calling ran_steady walks every buffer and every effect on each call, even when no pass has run since the last call and everything is already settled. Repeated calls between passes should cost next to nothing, while still always leaving the same state.

Today ran_steady sets every QZ_Buffer's fade to 0 and every QZ_Effect's passOn to true, unconditionally. Only process() changes those fields, and it starts by clearing fades before any effect runs. So a second ran_steady call with no pass in between repeats work that has no effect. I want to track in the pipe whether what ran_steady leaves is still in place. ran_steady sets the mark after its walks and returns early when the mark is set. process() clears the mark as its first act, before it touches anything. The mark lives beside switchers_ and switches_ as a plain bool, defaulting to false. A plain bool, not an atomic, assumes process and ran_steady are not called concurrently, which still needs a check.

The risky part is anything else that changes fade or passOn. A buffer or effect that joins presumably starts with fade 0 and passOn on, but I should confirm that. I also need to see whether reset() touches these fields, because if it does it must clear the mark too. The test should run a switching pass and check that ran_steady clears the fade and turns the effect back on. It should then do the same a second time, so that a mark that survives a pass gets caught.